A disabled PNG-faced button currently looks exactly like an enabled one: the same face image and the same caption colour. Users can't tell that the button will do nothing when pressed. Disabled buttons of this kind should look plainly inactive, with a greyed face and a grey caption, matching the other bitmap-faced buttons in the UI.

Right now PngButton::paintEvent picks a face from its image slots and draws it unchanged. DrawCaption always sets the pen from m_textColor, which it takes from CaptionColor(). Nothing looks at isEnabled(), so a disabled button is drawn the same as an active one. I'm giving every bitmap-faced button one shared disabled look: a grey veil over the face and a grey caption. The shared helpers live with DrawBitmapFace in ui/ButtonFace.h, so this file now includes that header.

The PNG faces differ from the other buttons in one way. They can have transparent parts, and filling the whole button rect with the veil, as VeilDisabledFace does for the others, would paint a grey box over those transparent areas. So here I use VeilDisabledImage. It converts the face to premultiplied ARGB and fills it with SourceAtop, so only the face's own pixels are tinted. The result is a temporary image made on each paint of a disabled button, which is acceptable for a small button. The focus frame stays as it is. For the caption, the pen becomes DisabledCaptionColor() whenever the button is disabled.

A test should check two things. First, a disabled button's transparent pixels stay transparent while its opaque pixels get darker. Second, the caption pen is the grey only when the button is disabled.